When several campaigns write their metrics files into one collector's folder, their samples carry identical series, so they clash and cannot be told apart. Each campaign's metrics should be distinguishable by the campaign they belong to, so that one collector can scrape them all side by side.

Today OutputTargets holds the metrics file path, the flag file, quiet and the journal flag, and RunOutputs::ToMetrics writes the metrics text through ReplaceWithBytes exactly as it is given. Nothing in a sample says which campaign wrote it, so two campaigns' files in one folder expose the same series. I add a campaign name to OutputTargets, defaulting to "dailyfill" so the targets keep working where no campaign is given, and pass it through RunOutputTargets. The caller derives it from the settings location, likely with a CampaignName helper, and ToMetrics labels every sample with it via run::WithCampaignLabel at write time. That keeps the rendering code untouched.

Every caller of RunOutputTargets needs the new argument; the run command probably goes through a helper like OutputsOf. A test should check that every sample line in the written file carries the label `campaign` with the given name, and that two campaigns produce distinct series.